Passing a C string held in a named variable, such as a `const char* name`, to a typed call like `callAs` is treated as an output argument rather than input text. A string literal in the same position works. Named strings should be passed in as text and never written back into.

`kWritesBack` marks an argument as a write-back target when it binds as an lvalue reference and the referred-to type is not const. A literal like "n" binds as a reference to a const char array, so it is skipped. A local `const char*` binds as `const char*&`, and there the const applies to the pointee, not to the pointer. So `remove_reference_t<A>` is a non-const pointer, and `writeBack` tries to treat it as a slot. That probably either fails to build or tries to overwrite the caller's pointer with whatever `readBack` produces.

I could check the pointee's constness instead, but a plain `char*` is just as much text going in. Excluding every pointer type from `kWritesBack` is simpler and states the intent, which I will note in a comment. Non-const arrays of char may still need a look. The test should pass the name through a named `const char*` variable, then check that `kConfigure` reports no error and that `name_` ends up equal to "n".